The codebase mixes two brace styles: some function bodies open their brace on a line of its own, others keep it on the signature line. Trailing comments on members are also aligned inconsistently. The goal is one uniform formatting style across the project, with no change in behaviour, so that diffs and reviews are not cluttered by style noise.

In this header, increment() is the only inline body with its opening brace on a separate line, while the other files use the same separate-line style for free functions and constructors. The trailing comments on the private members drift apart too. m_current and m_currentClosed are padded to one column, the pointer members to another, and s_active is pushed out to match s_innermost even though it sits in a different run. The cleanup is formatting only. Opening braces move onto the signature line, and each run of consecutive commented members gets a single space before the // after its longest line. Where a member stands alone, as s_active does between uncommented neighbours, the comment sits one space after the code.

I am applying the same rules to the paired source file, the XML parser structs and the surface locator header. I will not touch any statement, initializer or signature. Where a line would run too long, such as the std::any_of call in slowIncrement(), I am wrapping it. No test should change. The existing suite should pass as it is, since nothing beyond whitespace moves.